Today the truncation test for the 3DS scene reader only checks cuts that happen to fail. A cut file that reads as if it were whole passes unnoticed. Every strict prefix of the sample scene should be refused with a non-empty message at an offset inside the bytes that remain, so that no truncated file is quietly accepted.

The test currently loops over every prefix size of sampleBytes() and checks the error only when readBytes returns false. If a cut prefix parses, the test says nothing. A cut before the end leaves a chunk that declares more bytes than the file holds, so every such cut should be refused. The old name, "fails inside the file or reads", allowed for quiet acceptance, and that is exactly what I want ruled out.

I am turning the conditional into an ASSERT_FALSE on readBytes, with a message naming the cut size. Size 0 is included and should be refused too, probably as an empty file. I also want error.offset bounded on both sides, at least 0 and at most size, so a negative sentinel offset cannot slip through. The error text still has to be non-empty. If the reader accepts some prefix, the reader itself needs fixing, not the test. The test gets a new name and a comment stating the rule it checks.